The status command says nothing about whether the master on the network was published together with its digest. An administrator can't tell whether the next start's update will check the fetched copy against it, or whether the copy was put there by hand. Status should report this in its text output and in its JSON output.

NextStart gathers what the next start will see: the network copy's version record, whether it was read, the last version error, and the pending request and closure facts. It keeps nothing about the digest the master was published with. The digest lookup, LookUpPublishedDigest in digest/digest_file.h, takes a stamp and the version number. I will keep its PublishedDigest result in NextStart as master_digest, which means including that header here. I'm holding the whole result rather than a single flag because status has to tell apart no digest file, a file that names other files, a damaged file, and a read error.

The lookup only makes sense once the network copy has been read and its stamp taken. If either fails, the state has to be kUnreadable with error 0, meaning unknown. A nonzero error means the digest file itself can't be read. The comment on the field must spell this out. ReadVersionFacts fills in the field, and the printers turn it into words. A test should cover an unpublished copy, which status shows as "not verified" and as "verified": false in JSON. It should also cover a published copy, which shows as verified.